Every start-up dialog (create-vault, unlock, add-account) runs its own copy of the same loop: draw, wait for a key or a background result, decide whether to redraw, quit, finish or fail. Each one has its own ad-hoc step enum and its own error and end-of-input handling, so the forms drift apart and every new dialog repeats the plumbing. The field-editing and cancel-key helpers also sit in the dialog-loop header, which ties it to secret-text handling. I want one shared loop that every dialog runs on, so that each form only describes its state, how to draw it and how it answers keys and results.

Today this header provides the low-level pieces: `pressed`, the cancel and typing helpers (`is_cancel`, `typed`, the two `edit_field` overloads), and the readers `next_event`, `next_press` and `next_step`. Each dialog assembles its own loop from them. The create-vault form shows the pattern. A key handler returns a private `FormStep` of Redraw, Quit or Accept. Around it sits hand-written code that draws, reads, turns an Accept into a result, and carries read and draw errors upward. The unlock and add-account forms probably do the same with their own variants, plus `start_ticks` and `next_step` for their background checks.

The shared part is larger than the part that differs, so every dialog repeats it. The step enums also carry no payload. Accept therefore means "go and fetch the outcome from the state yourself", and only the surrounding loop code knows what that outcome is. The key helpers don't belong to the loop either. They are why this header includes `secret_text.hpp`.

I'll make a handler's answer a variant, `Turn<Outcome>`, over `Stay` (with a `redraw` flag), `Quit`, the outcome itself, and `Error`. A form can then return `std::move(state.password)` directly, and a failure travels through the same channel as everything else. One templated `run_dialog` takes the context, the state, a `draw(frame, state)` and an `on_key(state, key)`. For the fifth argument it takes either `no_work` or `on_results(queue, handle)`. I considered two separate functions, one for press-only dialogs and one for dialogs with work, because `next_press` and `next_step` already split that way. But the bodies would be almost identical. A `NoWork` tag with `if constexpr` keeps one body, and the spinner ticks start only when there is work. Plain template parameters avoid `std::function` for the handlers. The one exception is `redraw`, which `next_press` and `next_step` take as a `std::function<Status()>`, probably so they can repaint on resizes and spinner beats.

There are several details to get right. The first pass must always draw, and after that `Stay{false}` must skip the repaint. A `dirty` flag starting true handles both. `draw` should see the state as const, so I pass it through `std::as_const`. When the event stream ends, the result is an empty optional, the same as Quit. A draw or read failure returns its error. With work, `next_step` needs `state.form.tick` and `state.form.busy`, so any state used with work must have a `form` member. The work result is alternative index 1 of the step, so `std::get<1>` moves it into `handle`. The Outcome has to be distinct from `Stay`, `Quit` and `Error`, or the variant alternatives collide.

Beyond this header, the declarations of `is_cancel`, `typed` and `edit_field` leave here. Their definitions leave the matching source file, along with its utf8 include. Callers then need their new home, probably an input or form-fields header. The create-vault form already looks toward an `edit_field` that takes the form state and clears its error. `closes_form` and `error_dialog` leave the shared popup parts as those parts move into the `ui` namespace. Every dialog needs rewriting into a state struct, a draw function and key and result handlers returning `Turn`. The header gains `<type_traits>` and `<utility>`.

Tests should pin down each branch of the loop:
- `Stay{}` redraws and `Stay{false}` does not.
- `Quit` and the end of input both give an empty optional.
- An outcome is returned by value, and an `Error` turn comes back as the error.
- A failing draw aborts the loop.
- With work, a queued result reaches `handle` while keys still reach `on_key`.
- A press-only dialog never starts ticks.

I'd also keep a test that Ctrl-C is still never typed into a field after the helpers move.